When the burn-in command fails, it reports only a bare outcome. A lost port comes back with no reason attached, unlike read and write, which carry the port's error text. Burn-in should report its ending the same way every other radio operation does, including the port's reason when the port is lost.

Today BurnIn::run returns a ReadOperation::Outcome. If the handshake fails, it maps PortLost to PortLost and every other status to NoAnswer. A failed writeRaw of the burn-in command becomes PortLost. Nothing records link.errorString(), so the caller cannot say why the port went away. The handshake mapping is also hand-rolled: a WrongModel reply from the handshake becomes NoAnswer here, while read and write call it WrongModel. Read and write are moving to a shared result that holds the outcome and the reason, filled by one routine that maps a link status at a given step. So burn-in should use that routine instead of keeping its own ternaries.

I'll return a RadioResult. Handshake failures go through endWith with the Handshake step, so silence still means NoAnswer. A failed write ends with PortLost at the Request step, which captures the port's reason. Success sets the outcome explicitly, because the default is NoAnswer. Callers that compared against Outcome::Success probably need to switch to ok(). A test should check that handshake silence gives NoAnswer, that a WrongModel handshake gives WrongModel, and that a lost port carries the reason.